When the converter runs headless, Qt prints its own notices to stderr, for example a complaint about a missing runtime directory. These clutter the tool's output and look like errors to users. Qt's chatter should be suppressed, while real Qt warnings and errors still reach stderr.

Right now main calls EnsureHeadlessPlatform, which sets QT_QPA_PLATFORM to offscreen when needed, and then constructs QApplication with Qt's default message handling. On a headless machine Qt emits warnings prefixed with "QStandardPaths:", probably about the runtime directory. It may also emit debug or info lines. All of these land on stderr next to our own progress output. I'll install a custom handler with qInstallMessageHandler before QApplication is constructed, so notices emitted during startup are caught too. The handler drops QtDebugMsg and QtInfoMsg, and it drops QtWarningMsg only when the message starts with "QStandardPaths:". Everything else, including critical and fatal messages, is formatted with qFormatLogMessage and written to stderr.

I match on that prefix instead of muting every warning because warnings of genuine trouble must still show. Setting an environment variable or creating the runtime directory would fix only one case, and it would touch the user's environment. One edge case is QtFatalMsg: Qt still aborts after the handler returns, and the handler prints the message first. The handler doesn't check options.quiet. That is intentional, since real trouble should surface anyway. A test should check that a "QStandardPaths:" warning and debug messages are silent, while an ordinary warning still reaches stderr.